Deciding how to open a listening socket lives inside the platform socket code: which family to use for no address, when to take IPv4 clients on an IPv6 socket, and when to fall back to IPv4 alone. That policy should live in one shared place, so every platform behaves the same. Each platform adapter should only open one socket for a given address.

Today OpenListener in the adapter does everything itself. It builds a sockaddr_in for an IPv4 address and a sockaddr_in6 otherwise. It asks OpenFamily for dual-stack only when the address is null. When an IPv6 wildcard comes back NotLocal, it retries on IPv4 INADDR_ANY. This is policy, not plumbing, and any other platform adapter probably carries its own copy, which still needs a look. So I'm splitting it. The adapter gets OpenListenerOn, which takes a concrete address and an explicit dualStack flag. It fills one sockaddr_storage with the right length and calls OpenFamily. The null-address choice and the silent IPv4 fallback move to shared code built on top of it.

The fallback depends on the adapter returning NotLocal when the system lacks the family, so the declaration has to promise that. The shared side needs an IPv4 wildcard and an IPv6 one as IpAddress values. The v4 one is mapped zero bytes, which IsV4 accepts. The all-zero :: is not IPv4, so it goes down the v6 path. A test should pin three things. A null address opens dual-stack IPv6, or IPv4 any when that is NotLocal. A given IPv6 address never falls back. An IPv4 address binds IPv4 only.